When the output folder given with -o does not exist, compile_scenario stops with an error naming the missing folder, so the author has to create it by hand first. It should instead create that folder together with any missing parents. It should also say so once on standard error, as "compila_scenario: creata la cartella '<folder>'". It should stay silent when the folder already exists, and with -q. A path that truly cannot be created, such as one where a file stands in the way, must still fail clearly.

Today the author-mode tests treat "-o mancante" as a usage or filesystem error whose message names "mancante". So the program probably checks that the output folder exists and refuses to go on if it does not. For someone setting up a new scenario that refusal is only friction. The same path is reached from --nuovo too, where a folder name with a blank in it, such as "due parole", should just be made.

I will create the folder, parents included, just before anything is written into it. I will report it with one line on the error stream in the program's usual "compila_scenario:" form, quoting the path the way the user typed it ("nuova/sotto"), not a resolved absolute path. The line belongs only to the run that actually made the folder, so a second identical run must not print it. -q already suppresses the summary line, and it must suppress this one too, because a quiet run should leave stderr free of chatter. Checking existence first and printing only when creation happened covers both rules. I could have kept the error and only improved its wording, but making the folder is what the user clearly wants.

The error case still needs a path that cannot be created. A file standing in place of a parent, "Prova_T1.dat/sotto", does that, and the message should name the offending file. The new test should pin down several things. The first run exits 0 with the "creata" line at the start of stderr. The nested folder then holds exactly Prova_linea.dat, Prova_T1.sim and Prova_T1.dat. A second run prints no "creata". The -q run prints no "creata" yet still writes "altra/Prova_T1.sim".